The builder and the launcher have to agree on which member names are valid, and today that is only checked for code page 932. For the other Windows code pages the builder can target (874, 936, 949, 950 and 1250 through 1258), nothing shows that the launcher's directory check and container verification will accept the names the builder writes. A mismatch would give packages that build fine but are rejected at launch. The test suite should confirm this agreement for every supported code page.

There is already a test for code page 932. It packs names, then runs ValidateDirectory over the entries at the tail of the output and expects DirectoryFault::None. That covers the one double-byte page we thought about first. The other pages go through the same Pack path with Windows(number), but each page gives FindCodePage a different lead-byte rule. For the double-byte pages the rule decides whether a trailing byte gets read as a path separator or as an illegal character. For the single-byte pages the high bytes have to pass the launcher's character check. None of this is checked today, so a divergence could slip through for a page nobody tested.

I will loop over the listed pages instead of writing one test per page. I will not hand-pick a name set for each page. Instead I will use a mixed pool of candidate names (Japanese, Chinese, Korean, Cyrillic, Greek, Hebrew, Arabic, Thai, Vietnamese, accented Latin, and plain ASCII) and keep only the ones ConvertFromUtf8 can encode in that page. Then each page gets whatever names it can represent. I will assert more than one member survives, so every page tests at least one non-ASCII name besides plain.txt. If that assertion fails, either the pool or the converter is wrong. I will add run.exe as an entry so the package is well formed. Each member gets a distinct Compressible size so the contents differ.

For each page the test has to pin down three things. Pack succeeds. ValidateDirectory, given page->isLeadByte, reports no fault; on failure it should print the page and the faulting index. VerifyContainer, run with the same lead-byte rule and windowsTarget set, returns true, and on failure the message should show the first problem.